Export grid columns name their record fields as plain strings, so a misspelled field name goes unnoticed until the export runs and the lookup fails. Columns should name fields in a form the build checks. An empty field should still mean the row number.

GridColumn today holds `field` and `joined` as `const char *`. A nullptr `field` means the column shows the 1-based row number, and a nullptr `joined` means there is no second field. Something at run time probably turns those names into layout indexes, so a typo only shows up when an export runs. Elsewhere the same move is being made: LineColumn, SearchFilter, the card rows and the form placements all switch to RecordField, and the lookup helpers such as journalField and equipmentField live in LayoutFields.h. So I swap the include from RecordLayout.h to LayoutFields.h and make both members RecordField. That keeps the export grid in line with the rest rather than keeping a string path only for it.

The edge case is the empty meaning. I need a default-constructed RecordField to count as "none", the way dateFieldOf returns `{}`. The comments must say "none" instead of nullptr. The grid tables and the code that reads these columns still need a look. Any checks there against nullptr have to test for an empty field instead. A test should show that a row-number column still numbers rows from 1, and that a joined column puts exactly one blank between the two trimmed values.